Tests that need files on disk have no shared way to create them. Each test probably writes files its own way, and a missing folder or a failed write can go unnoticed or surface later as a confusing failure. The test helpers should create the needed folders and fail the test clearly when a file cannot be written.

The test helper file already has small shared utilities such as pick, which selects a combo-box entry and fails via ASSERT_GE when the text is missing, and inkBounds for image checks. Nothing in it writes files. A test that needs input files on disk would have to open a QFile itself, and it would probably forget to create parent directories or to check that the write succeeded. I want one helper next to pick that does this. It will take a path and a QByteArray, call QDir().mkpath on the file's absolute parent directory, open the file with WriteOnly | Truncate so any old content goes away, and assert that the open succeeds and that write returns the full byte count. The path goes into the open failure message.

Like pick, it will use gtest ASSERT macros inside a void function. A failure there only returns from the helper and does not stop the calling test. Callers that care can check HasFatalFailure afterward. The declaration goes in the helper header with a short comment. A test should pin down that a nested path with missing folders is created and that an existing file is truncated to exactly the new bytes.